The part-time timing that ZURUZOD_PART_TIMES=1 turns on is bound up with the pack frame's own printing. Code that times a long step on its own, and then reports it through stepTime, has to keep its own clock arithmetic. We want one shared way to measure seconds since a start and since the last lap, so that every place times its work the same way.

Right now PartTimes, which lives in an anonymous namespace, keeps its own steady_clock start and lap time points and a private static seconds helper. lap() takes the time, prints the seconds since the previous lap and moves the lap point forward. total() prints the seconds since the start. Nothing outside this file can use that logic. A pack that times a long step and hands the figure to stepTime would have to repeat the same chrono code. I am pulling the measuring out into a Stopwatch class declared in the header, next to stepTime, with lap() and total() defined here. PartTimes then only keeps m_number and m_on plus a Stopwatch, and does the printing.

I could have made PartTimes itself public, but it prints and checks partTimesOn. Callers that already go through stepTime only need the number. So the clock has to stand apart from the output. I keep behaviour the same: lap() still advances the lap point even when timing is off, because the watch now always laps and the print is gated by m_on. The first lap still counts from construction. The header needs <chrono> for the Clock alias.

A test could check that lap() and total() never go negative, and that total() stays at least as large as the sum of the laps taken so far.